Opening the lyrics editor reads the song's tag lyrics before it prepares the data folder and looks for a stored lyrics file. The audio file is opened even when a stored file will replace its text, and a data-folder failure only shows up after that work. The editor should fail first when the folder cannot be made, use a stored file when there is one, and fall back to tag lyrics only otherwise. Separately, importing one row's lyrics only works for the song list, so the command-line tool has to swap a registered row into the song list to import it. Importing should accept a row from either list directly.

Today OpenLyricsEditor calls TagLyrics on the row's path first and keeps the result if it is not blank. It then calls EnsureFolder on the data folder, then ReadLyricsFile, whose content overwrites the tag text. So every open reads the audio file's tags, even when a stored file wins, and a data folder that cannot be created is reported only after that read. I want to call EnsureFolder first, then ReadLyricsFile and return its text at once, and read the tag only when there is no stored file. A stored file that exists but cannot be read still raises, so the tag lyrics never stand in for what the user wrote.

In TagLyrics I plan to drop the platform::FileExists check and keep only the empty-path guard. A missing file, or a folder where the audio file should be, cannot be opened, so I expect every reader to refuse it and GetValue("Lyrics") to come back empty. I will state that in the comment. I should still confirm that TsMediaTagReader really returns nothing after a failed Open, rather than keeping an earlier value. If that holds, the include of platform/FileSystem.h is no longer needed here.

For imports, ImportLyricsOfRow hard-codes state.MList. Because of that, the CLI's LyricsImport copies the AList row into a one-row song list, swaps it with state.MList, and swaps back in both the normal path and a catch block. That is fragile and briefly changes shared state. I would rather pass a ListId and look the row up with state.List(list), with MList as the default in the header so existing callers keep working. LyricsImport then becomes a single call for either list. The rest of the function only uses the row and the song table, so nothing else there needs to know which list the row came from.

The local ImportLyricsScope class only sets state.ImportLyrics to true and clears it on scope exit. A general flag-override helper in the library covers the same job. I will use it in GetAllLyrics so the flag is set for the scan and restored however the scan ends.

Tests should pin down several things. A lyrics file that exists but cannot be read, such as a FIFO, must raise the "ファイルを読み込めません。" error naming LyricsPath instead of showing the tag lyrics. A data-folder path occupied by a plain file must raise the folder-creation error before any lyrics are read, with LyricsPath still set. A folder standing in for the audio file must give no text. A folder standing in for the lyrics file must give the tag lyrics. Importing a registered row must store that row's lyrics and leave MList untouched. The single-row import should also report the "歌詞を保存しました。" information box.